The CLI tests and the run-controller GUI tests each spell out the worked example's expected log lines, and each defines its own copy of a helper that lists a folder's entries. Both tests describe one run, so they should share one source for these. Then a change to the wording only needs updating in one place, and the two tests cannot drift apart.

Right now the CLI test file keeps workedExampleLog as a vector of std::string. That is the window's log after "Starting…": the two progress lines, the Done summary, and the note about _DELETE_THESE_OLD_FILES_FROM_SERVER.txt. The GUI RunControllerTest keeps a QStringList with the same lines, plus the "Starting…" line at the front. namesIn is defined once in the CLI test support file and again in the GUI test. I'll move the lines into a shared header, worked_example.h, and both tests will include it. namesIn moves into test_images, which both tests already include. The CLI test header will pull it in with a using-declaration, so the call sites stay as they are.

On the GUI side I'll build windowWorkedExampleLog from the shared list with "Starting…" prepended, rather than store that line in the shared copy. The CLI output probably doesn't print it. The GUI comparisons against statusLines and logText should keep passing unchanged, and the CLI test should still match after it includes the header.